The toolbar class holds its docking state as a loose scatter of separate members on the toolbar itself: state, position, docked thickness, row index, current and last dock panel. The same is true of the control lists and the one-shot first-paint flag. That makes the class hard to read and easy to update inconsistently. These should live in a few coherent groups, and every behaviour should stay the same: chrome painting, first-paint overflow, destruction, and the floating row invariant.

Today the toolbar keeps position_, dockedThickness_, dockPanel_, rowIndex_, lastDockPanel_ and state_ as individual fields. Alongside them sit positionList_, priorityList_ and overflowList_, plus flags like firstPaintDone_ and arranging_. Chrome() copies position_, dockedThickness_ and dockPanel_ into the chrome value. BeforePaint() uses firstPaintDone_ to run overflow_->FirstPaint() only once, and only when docked with a panel. Nothing is broken, but the docking fields belong together, and nothing in the type says so.

I group them into a docking_ member of a TToolBarDocking type, which also owns DefaultThickness. The three lists go into lists_ and the one-shot and reentrancy flags into busy_. The public accessors keep their names and signatures, so callers are untouched. Only the internal reads and writes change. I could add private getters instead, but that leaves the fields scattered and only hides them. Grouping them means the overflow helper can take references to lists_.Position, lists_.Priority and lists_.Overflow directly.

Every use has to switch over consistently: the constructor's overflow wiring, BeforeDestruction's panel removal via docking_.LastPanelRef, the setters for FullSize, ShowRightHandle and Images, TFlagGuard on the arranging flag, and CheckInvariants for the floating row. The paint file only needs Chrome() and BeforePaint() updated, with the same conditions as now. Existing tests should still pass unchanged. Worth pinning down: FirstPaint runs only once, DockedThickness defaults to 26, and a floating toolbar still reports row -1.